The registry of file forms is one hand-assembled table. Each entry picks its reader, writer, kind and sibling-file list separately, so a form can be registered with pieces that do not belong together. The named accessors find their forms by looking up a string, and the write-back fallback silently depends on the binary packet staying first. I want each form defined as one coherent whole for its kind. Every form should still be listed in its current order. A test should confirm that single-file forms write the same bytes whether written whole or in blocks, and that multi-file forms name every file they write.

Right now `FormRegistry::forms()` builds a static `std::vector<FileForm>` from brace-initialised entries. Each entry names its kind and then picks a reader and writer from loose templates: `readWhole`, `readPacketWhole`, `readPacketPieces`, `writePacketBlocks` and `writeWholeFiles`. The two dictionary entries also add a trailing `nullptr` and a `withDots(...)` list. Nothing ties these choices together. A `DataPacket` entry could be given `writeWholeFiles`, or a dictionary could leave out its file suffixes, and it would still compile. The accessors `binary()`, `xml()` and the rest each cache the result of `byName(u"...")`, so a typo in a name only shows up at run time as the "There is no file form" error. `writeBackForm` falls back to `forms().front()`, so reordering the table would quietly change which form files are written back in.

I want one helper per kind that produces the whole `FileForm`. `dataPacket<Form>` takes a name, suffixes and detector, reads with `Form::read(main)` and writes block by block. `viewerDictionary<Form>` takes a name and its sibling suffixes. It takes the main suffix from `Form::kSuffix` and the detector from `Form::detect`. It reads all of the main file's bytes plus the siblings, writes each `FormFile` whole, and adds the dots to the suffixes itself. `textTable` already works this way, so the three kinds line up. The packet readers currently differ: binary reads whole bytes and XML reads from the source. To collapse them, `BinaryPacket` gets a `read(const ByteSource &)` overload that calls `readAll()` and forwards, and its header has to declare it. I prefer that to keeping two packet helpers, because the difference belongs inside the form, not in the registry.

Then I invert the ownership. Each accessor holds its own function-local static `FileForm`, and `forms()` becomes a static `std::vector<const FileForm *>` of the accessors' results. That removes the string lookup from the accessors entirely. `byName` stays for callers who really have a name, and it still throws for unknown ones. Function-local statics initialise on first use, so `forms()` calling the accessors has no ordering hazard.

The order matters for `bySuffix` and `byContent`, which return the first match. I keep it as it is now: binary, xml, stardict, dictd, tsv, csv. `writeBackForm` now names `binary()` directly instead of relying on position. The remaining loops in `suffixesOf`, `bySuffix`, `byContent` and `packetNameFilters` switch from references to pointers, with the same logic. The sdcv `.oft` comment moves to `starDict()`.

The header's `forms()` signature changes to return pointers, so any caller that iterates it elsewhere needs a look and probably a `->` instead of `.`.

For the test, inside the existing per-form loop in `FormsTest::registry`, I want to pin the contract this makes uniform. A form with empty `fileSuffixes` must produce exactly one file with an empty suffix. Its `write(table)` through the block sink must equal those bytes, so the whole and block paths cannot drift. A form with file suffixes must throw `Error` from the single-file `write`. Each file it writes must appear in `filesAt` for a sample base path, so the tool guards every file a dictionary produces. A file the writer produces but the list leaves out would then be caught.